The archive-detection tests do not build cleanly on every compiler and standard the project supports. Several cases configure the synthetic zip through brace initialisation that names the layout fields, a form only newer language standards accept, and some compilers warn about or reject it. One assertion in the fixture loop also sits under an unbraced `if`, which draws a dangling-else warning. The tests should compile without warnings under strict settings, and every case should still build exactly the same archives and check the same expectations as today.

The detection tests build their zip archives with BuildStoredZip and a ZipLayout. Three cases set only one or two fields, and they do it with designated initialisers such as `{.commentLength = 2000}` or `{.prefix = zeros, .offsetsCountPrefix = false}`. Designated initialisers are a C++20 feature. Under an older standard with pedantic warnings they come up as an extension warning, and some toolchains refuse them. In a build that treats warnings as errors, the whole test binary fails to compile because of a few lines of setup.

I could raise the language standard for the test target. That changes more than this file needs, though, and it could make the tests and the library disagree about the standard they use. Spelling each layout out longhand as a local variable in every test would work too, but it makes the cases noisier. So I will add two small file-local helpers: one returns a layout with only a comment length set, the other a layout with a prefix and the flag saying whether offsets count it. The call sites stay about as short as before, and what each case varies is still obvious from the helper's name.

The tricky part is keeping behaviour identical. The two-field form always named `offsetsCountPrefix = false`. The prefix-only forms, the zero prefix in LeadingZeroBytesAreSkipped and Stub(20000) in ExecutableWithAppendedArchiveElsewhere, relied on the struct's default for that flag. Those cases are described as "offsets with the zeros" and "adjusted offsets", and they expect the start at centralOffset. That reads as a default of true, but I still need to check the member initialiser in ZipLayout before I pass `true` explicitly in the prefix helper. If I got that wrong, the tests would quietly start checking the unadjusted mode instead. The comment-length cases only set that one field, so a default-constructed layout plus the length matches exactly. The lengths 2000, 2001 and 1 stay as they are, and so do the windows 2000 and 0.

The helpers sit near the top of the file, above TwoEntries. Stub is used as an argument inside ExecutableWithAppendedArchiveElsewhere, and its definition probably comes after some of its uses in the file. I will add a plain forward declaration of `std::string Stub(size_t size)` next to the helpers so every call site can see it, whatever order the tests and definitions end up in. I need to confirm the signature matches the existing definition, or the linker will report a missing symbol.

Separately, in EveryFixtureIsClassified, `if (!known) EXPECT_TRUE(plainStart) << ...;` expands into an if/else inside the gtest macro. GCC flags that as an ambiguous else. Wrapping the body in braces fixes the warning without changing which fixtures are checked. The split, multi and junk-at-start names are still exempt, and plainStart is still added into the zip count for every fixture.

No new test is needed. The point is that the existing cases compile cleanly and still pass with the same expected types, starts, head flags and messages. Running the detection suite under the old and new builds should give identical results. That confirms the helpers reproduce each previous layout, especially the prefix flag in the two cases that used the default.